The DeferredReplacement tests for the Windows 98 path write to the real wininit file. Only two of them put it back, each at its own end, so a test that fails early or that touches wininit another way can leave it changed for later tests and for the machine. A case is also missing: when another program holds wininit open for writing and lets nobody read it, setup should still succeed and leave the file's contents as they were. Please make the restore reliable and cover that case.

Right now Windows98MissingWininitBecomesThreeLines and Windows98KeepsOtherLinesAndReplacesOurKeyOnTheSecondDeferral each end by hand with the same lines. If wininitBefore is empty they delete wininit, otherwise they write wininitBefore back. An ASSERT that trips earlier returns before those lines run, and any new test would need its own copy. The fixture's TearDown already removes the files the test created and checks that the prompter used all its answers, so the restore belongs there. I compare ReadFile(wininit) with wininitBefore and act only when they differ, using the same delete-or-write rule as before. Tests that never touch wininit then leave it alone.

The new case, Windows98LeavesAWininitItCannotReadAlone, copies the register_ok.dll fixture to the destination, writes a known [rename] header and one entry line into wininit, and opens it with CreateFileA using GENERIC_WRITE and FILE_SHARE_WRITE only. With that handle held, setup cannot open the file for reading. RunAsWindows98 runs while the handle is open. I close the handle before any EXPECT, so a failure cannot leave it held while TearDown tries to restore. The test checks two things: the run passes, and wininit still holds exactly the lines written. That proves setup did not truncate or rewrite a file it could not read.

There are edge cases. If wininit did not exist before, wininitBefore is empty and TearDown deletes the file, as the old inline code did. One thing may need a check: a wininit that existed but was empty would also be deleted rather than recreated. I keep that as it was, because the earlier code behaved the same way. I don't yet know whether setup really leaves an unreadable wininit untouched, so the run will show whether code outside the tests needs to change as well.